When we convert to MP3, the output tag keeps only title, album, artist and year. Everything else the source carried is dropped: track and disc numbers, album artist, genre, composer, comment, lyrics, other text fields and the front cover. Converted files should carry over the source's tag as fully as an MP3 tag can hold it.

Today SetMP3Tag builds a fresh AudioInformation, calls ClearTags so no other file's comment or genre leaks in, copies Title, Album and Artist from the MediaTag, and turns Year into an int through NumericValue. That value is checked against the range 0 to the int maximum, and anything outside becomes 0. So comment, genre, cover and every other property are never filled, even though AudioInformation now accepts Properties, FrontCover and UserTexts and WriteTags maps them to ID3v2.3 frames. The mapping from a source tag to those fields will probably be wanted by more than this one path, so I move it into a shared PrepareOutputTag in outputtag.h rather than widening this function.

The helper still has to clear first and keep the year guard for out-of-range values. The software note stays here, and the write warning is unchanged. Tests should tag a source with mutagen, convert it, and read the ID3 tag back. They should check that the track, disc, album artist, genre, COMM, USLT, TXXX:CATALOGNUMBER and the APIC front cover survive, not the back cover. They should also check that nothing from an earlier file carries over.